The Debian package for marcora does not ship the documentation on cards (tarjetas) under the package's doc directory. Installed users should find that guide alongside the other installed files, and the packaging test should catch it if the guide ever goes missing from the package.

The packaging test builds the .deb and then checks, file by file, that each expected installed path exists under the extracted root. It uses QFileInfo on rooted() paths and reports the missing path through QVERIFY2. The list covers the binaries' icons, man pages, bash completion, the HTML help and the two .rtm templates. It does not cover any document under usr/share/doc/marcora, so the cards guide can be left out of the package without the test failing.

I add usr/share/doc/marcora/tarjetas.md to that same list rather than writing a separate check, so it gets the same isFile assertion and failure message. The install rules in the build or packaging files probably also need to place the markdown file there, which I still need to confirm. The later check against dpkg-deb -c output for stray build or test artefacts stays as it is, but I should make sure a doc path under usr/share/doc does not trip it.